Reading a notes cell over the CLI copies the whole text on the main thread. A notes cell can hold megabytes, so "notes-read" and "capture" of a notes cell can stall the UI while the string is duplicated. Writing notes already avoids this: the copy is made on the connection's thread and the main thread only moves it. Reads should follow the same rule. The main thread should only take hold of the current text without copying it, and the reply should be built off the main thread. Replies and error messages must stay exactly as they are now.

Today "notes-read" goes through the generic onMain dispatcher. It runs CLIRequests::notesRead on the main thread, and that calls PanelStore::cliReadNotes, which returns text.get() as a std::string, a full copy. withText then builds the response there too. "capture" of a notes cell has the same cost in planCapture, where NotesText holds a std::string taken with model->text.get(). So the main thread copies the whole text for each read. writeNotes already solves the mirror case by copying on the connection's thread, and its comment describes that split.

My plan is to make cliReadNotes and NotesText carry a SharedText built from text.share(), so the main thread only takes a shared handle. I'll replace notesRead with a plan function, planNotesRead, that returns a variant of Fail or NotesText, in the same style as planCapture. A new readNotes handler runs it through whileWaited and then calls .str() and withText on the connection's thread. capture's notes branch needs the same .str() call. Keeping onMain would not work, because onMain expects a handler that returns a finished CLIResponse, and that would force the copy back onto the main thread. The header also has to include AppState.hpp for SharedText.

The error paths need to stay the same. A whileWaited failure is passed through as before. A bad cell reference returns the Fail from resolveCellForCLI. A missing or non-notes cell still gives "notes cell not found: " plus the requested cell. I still need to check that the shared handle stays valid and unchanged if the cell is edited or closed after the main-thread hop; that depends on SharedText's ownership rules. Tests should check that notes-read and capture return the exact text, including a large body, that the failure message is unchanged, and probably that a write made after the read was planned does not change the reply.